When I change the identity filter so that a selected person is hidden, the selection is dropped, but the window's actions (such as Delete Identity) stay enabled as if people were still selected. They should follow the selection. Filter changes over large lists should also stay fast.

Today TRecordListProxy::Refilter calls invalidateFilter, which removes the hidden rows range by range. A table's row header walks all its rows on each removal, which is slow for a filter change over 10,000 rows. Switching to invalidate() turns the refilter into one layout change. But after a layout change the selection model does not report the rows it lost. So the view's selectionChanged is never emitted, and anything listening to it, such as the enabling of actDeleteIdentity, keeps stale state. In TRecordListView::Refilter I count the selected rows before and after the refilter, but only when the view's model is the proxy. If the count drops, I clear the whole selection under a QSignalBlocker and then emit selectionChanged myself, once. That matches the rule that a hidden selected row takes the whole selection with it.

The test selects Anna and Bob and checks that Delete is enabled. It then filters Bob out and checks that the selection is empty and Delete is disabled. The benchmark has to process events so that the view's delayed layout is counted in the filter change.